The image reader can be handed a tiny file whose header claims an enormous picture, and it then tries to allocate memory for all of it. It should refuse any picture more than 8192 pixels on a side, judging from the header alone, before reading pixel data. Every refusal should start with the file's name and give the reason. After a failed read the image should be left empty. A folder given in place of a file should get its own clear message. These are files users pass on the command line, so the messages have to tell them what went wrong.

The only failure cases the tests try today are PNG files cut at three lengths. For each one they check for "not a readable PNG image (". Nothing tries a JPEG or PPM whose header claims huge dimensions, a PPM whose data stops early, a format the reader does not know, or a folder. So nothing catches a reader that sizes its buffer from the header and only then reads the data. A JPEG of a few hundred bytes can claim 46000 x 46000 pixels and make it reserve gigabytes. The reader needs a bound checked against the header, and the tests need to hold it there.

The bound I am testing is "more than 8192 on a side", so 8192 itself still passes. The message names both dimensions: "the picture is W x H pixels, more than 8192 on a side". I check each side on its own rather than the total pixel count, which is why a P6 header of 8193 x 1 must be refused even though it holds almost no pixels. I prefer a check at header time to catching an allocation failure. With overcommit the allocation may well succeed, and the damage happens later. A plain size rule is also easier to state in an error message.

To get a real oversized JPEG, I encode a small 8x8 picture with encodeJpeg. I find the FF C0 frame marker and overwrite the four bytes that start five bytes after it. That skips the two length bytes and the precision byte, so the four bytes are the height and then the width. I set both to B3 B0, which is 46000. This keeps the JPEG valid up to the frame header, so the reader gets far enough to see the size.

I turn the failure test into a table of file contents and expected messages. It holds the three cut PNGs, the huge JPEG, the 8193-wide PPM, and a P5 header for 100 x 100 followed by only 9999 bytes, which expects "PPM pixel data ends early". It also holds "GIF89a", which expects "neither a JPEG, a PNG nor a PPM or PGM". For every row I check four things: the return is -1, the error starts with the path followed by ": ", it contains the reason, and image.rgb is empty. The last check means the reader must clear its output on every failure path, not just some of them. Passing the TempDir path itself must give exactly "cannot open <path>: Is a folder, not a file". The reader probably needs an explicit folder check, because opening a folder can succeed and only the first read fails, which would give a less useful reason. The .gif write refusal stays at the end.

The success test gets the same treatment. All three kinds become 3 x 1 pictures: grey with alpha, a palette with one transparent entry, and 16 bits per channel, with a third black pixel added to the deep one. That way one table of expected RGB bytes covers them, compared as whole vectors, with the width checked for each. The pixel helper and the Rgb alias are no longer needed. The comment on the test keeps the rule: fully transparent becomes white, and 16-bit full scale maps to 255.

Beyond the tests, the reader needs the side limit in its JPEG, PNG and PPM/PGM paths, applied before any buffer is sized. It also needs the early-end check on PPM data, the folder message, and clearing of the output on failure. I should also check that callers print these errors unchanged.